Our embedding host meters scripts by instruction count and wants more control over that budget. Host C functions should be able to read the remaining budget and charge extra cost for expensive work. The host should also be able to request a pause at the next instruction without losing the budget the script has left. Separately, run-time error messages currently begin with a "chunk:line:" prefix, which the host has to strip before showing errors to users. Messages should come through unprefixed, with the offending Lua line available separately. That includes errors raised inside C functions, which today carry no line at all.

The count hook already runs off L->hookcount, so that is where I keep the budget. Reading it gives the remaining CPU. Spending subtracts n and clamps the result to 1 when it would reach zero or below, so the hook fires before the next instruction instead of the count going negative. A soft yield saves the current hookcount in a file-level variable and sets it to 1. The next spend restores the saved value before subtracting, so a forced early hook does not take away the script's real allowance. Once the hook fires, the count is probably reset to the base value, so the host's hook handler has to call spend to bring the saved budget back. I need to confirm that order in the trace code. The saved value is a single global, not per-state, which assumes one VM at a time.

Today addinfo pushes "src:line: msg" only when the current frame is Lua code, so errors raised from C functions get no position. I am changing it to push nothing. It will walk ci->previous to the nearest Lua frame and store that frame's currentline in a global, or 0 if there is no Lua frame. The caller in luaG_runerror probably already leaves the formatted message on the stack, so the raw message becomes the error value. I still need to check that.

The host also needs a way to put a thread back to LUA_OK at base_ci after it aborts a run, and that belongs in the other file. Tests should check four things. Spend decrements the budget and clamps at 1. A soft yield followed by a spend restores the saved budget minus n. Error strings have no prefix. An error thrown inside a C function records the line of the Lua code that called it.